A window or dialog that hides its title-bar buttons also refuses every close request from the system, such as Alt+F4 or closing from the taskbar. For dialogs this is unwanted: users should still be able to dismiss them that way. Plain forms should let the caller choose whether system close requests are refused, so windows that must stay open still can.

Today `Form::setNoTitleButtons` and `Dialog::setNoTitleButtons` do the same two things. Each sets a `noTitleButtons_` flag and replaces the window flags with a hard-coded type (`Qt::Window` or `Qt::Dialog`) plus `Qt::CustomizeWindowHint | Qt::WindowTitleHint`. Each `closeEvent` then ignores any spontaneous close while that flag is set. Hiding the buttons and refusing system close are tied together, though they are separate choices. I split them. Dialogs only hide the buttons, so `Dialog::closeEvent` and its `QCloseEvent` include go away, and Alt+F4 and the like follow normal `QDialog` handling. `Form::setNoTitleButtons` takes a `SystemClose` argument and keeps a `refusesSystemClose_` flag. Programmatic `close()` is not spontaneous, so it still works.

I move the flag-setting into one free helper. It keeps the window's existing type from `windowFlags() & Qt::WindowType_Mask` instead of hard-coding one, so both classes share it. The mask drops any other hints the window had, which is probably fine but worth checking at call sites. The headers still need updates: remove `noTitleButtons_` and Dialog's `closeEvent` declaration, declare the helper and the enum, and pass the new argument at every Form caller. Tests should check three things. A spontaneous close on a Dialog is accepted. A Form set to refuse ignores it but still closes programmatically. The resulting flags keep the original window type.